The "Help & updates" GUI test barely covers the update check. It clicks "check", waits for any state, and accepts whatever comes back: a notice, "up to date" or an error from the compiled-in update site. Nothing shows that a newer version's notice and notes appear, that the download shows progress, that the install really replaces the program file, or that a download whose signature does not match is refused and leaves the file alone. I want the test to run that whole path against a loopback site and a scratch program file, so regressions in the update flow get caught.

Today the test's update step depends on the outside world. `program_updater()` builds its `Updater` as a function-local static from compiled-in settings: the update site URL and endpoint path, the compiled-in public key, the running version and `running_program()`. So the GUI test can only check that the status left "Checking…" and that the notice's `hidden` flag agrees with whether the state is "offer". It can never install anything, because the target would be the real program file and the offer would be whatever the real site says.

I need a way to give the program's updater a loopback endpoint, a key pair of the test's own, a known current version and a scratch program file, all before anything first touches it. The beacon already follows an environment variable, and I could copy that here. But I don't want the shipped program's update source and trusted key to be changeable by whatever launches it. An in-process call keeps the override inside the test binary. So I'll add `configure_program_updater(UpdaterConfig)`. It stores the config under a mutex and returns false once the updater exists. `program_updater()` then builds the static from a helper that marks it made and takes the stored config if there is one, or falls back to the compiled-in defaults. Returning false after first use makes a late call visible instead of silently doing nothing. The test asserts true, so the call has to happen before `gui_with_main_window`.

On the test side I'll create the HTTP client early and share it with the beacon check further down. I'll post the program bytes and a JSON offer to the loopback site through a `_put` route, served back under `/file/NAME` and `/json/NAME/...`. The endpoint template keeps its `{{target}}/{{arch}}/{{current_version}}` placeholders, so the site has to ignore the extra path segments. The node peer probably needs those routes, and the support signer probably needs to give both the signature setting and the public key setting; both still need a look. The program is 300 KB plus 5 bytes of seeded random data, large enough that the download reports progress several times.

The status text changes quickly during the install, so reading it at the end would miss the middle steps. The script records every text added to `#update-status` with a MutationObserver. Before clicking install it clears `dataset.state` so the wait picks up the new final state, and it drains `takeRecords()` before disconnecting.

The first run should pin down the following. The notice shows 0.12.0 with its notes, is not hidden, and the status reads "You have version 0.11.1.". The state ends as "installed", with the restart text. The progress bar's max and value both equal the file size. At least two "Downloading… N KB" texts appear, and "Download verified" appears. The scratch file then holds exactly the new bytes.

The second run offers 0.13.0 signed over different bytes. It should show that version, end in "error" with "update refused: signature verification failed", and leave the install button enabled so the person can try again. The program file should be unchanged, and it should be the only entry in its directory, so no partial download or temporary file is left behind.